When a scenario has one fault, the pack tool should report one error at the place the writer needs to look. Today it often doesn't. A scenario saved in Shift-JIS instead of UTF-8 produces an error for every line with kana or kanji, so the real cause is buried. A misspelt tag such as <GAM> for <GAME> can be blamed on a later label that the runaway chapter reaches, not on the tag's own line. I want one error in each case: at the misspelt tag's line, and once for the whole file when it isn't UTF-8, saying it reads as Shift-JIS.

In AppendScenarioText, each line is decoded with a stateless UTF-8 QStringDecoder. Every line where the decoder reports an error gets its own Issue::Error, "the line is not valid UTF-8". A Shift-JIS file therefore gives dozens of identical errors. None of them says what went wrong, even though Shift-JIS is what the game's own pack holds and so is the likely cause. I'll keep the per-line decoding, but in the lambda only count the bad lines and remember the first one. After the last line, if there were any, I push a single error. With one bad line it keeps the old text and that line number. With more, it says how many lines failed and gives the first, and the issue's line is 0, because it is about the file. I then decode the whole buffer as Shift_JIS. If the codec is valid and reports no error, the message says the file reads as Shift-JIS and should be saved as UTF-8. Otherwise it just asks for UTF-8. The isValid check matters, since a build might lack that codec.

The misspelt-tag case belongs to LintScript. I still need to look at how an unknown tag lets a chapter run on, and where the error then lands. It probably ends up at whatever label the runaway reaches, possibly with a second error beside it. The lint should report at the unknown tag's own line and not pile further errors on top.

The test mirrors the tool: it runs the lint only when loading found no errors. For each row it expects exactly one error overall, in "t.txt", at the expected line, containing a fragment of the message. The rows are <GAM> at line 5, <BG> at line 26, and the Shift-JIS file at line 0 with "Shift-JIS". I build the Shift-JIS bytes from Clean() through plat::ToShiftJis, so that every line with Japanese text fails UTF-8. I use CRLF endings, as a Windows editor would save them.